Two things the line joiner does are not in its documentation. On very large texts, the search for a hyphenated word elsewhere in the text reads only part of the text. And `join` may be called with its output pointing at the lines it reads. Callers need both stated in the header so they can rely on them.

The class comment says a split-or-compound decision rests on how often the joined word or the hyphenated compound shows up elsewhere inside a line. It says nothing about how much of the text is scanned. The constructor reads the whole text for the words of its hyphenated line ends. For a text over 16 Mi characters, though, the scan is to read one line in every few, evenly spread. That limit belongs in the description of the rule, because the counts, and so the outcome on a close tie, depend on it. I keep the fallback wording, the preference shown by other line ends, and the default of keeping the hyphen unchanged.

The comment on `join` should also say that `out` may be where the first line of the range stands. This is safe because the result never takes more units than the lines and their line ends hold, so writing never runs ahead of reading. Whether the implementation truly holds that guarantee in every branch still needs a look. A test should join in place and compare the result with `joined`. Another test should build a text just over the size limit and check that the decisions still come out consistently.